The port-prober interface and its implementations (the emulated serial ports and the i2c-dev port list) return their hint lines as Qt string lists. This ties the low-level adapter code to Qt. The probers should speak plain standard C++ strings so they can live and be tested without Qt. Discovery should still show the same hint text.

Right now ComPortProber::HintLines returns a QStringList. EmulatedSerialPorts and I2cDevPorts both build their lines with QStringLiteral and arg, and I2cDevPorts also keeps its per-port details and left-out buses as QStringLists. I want the prober layer to be Qt-free, so the virtual will return std::vector<std::string>. In this header that means including <string> and <vector> and changing the override's signature. While touching the includes, I'm switching them to project-rooted paths like emulator/SmartBattery.h and link/adapter/ComPortProber.h, because the headers are being arranged by directory.

Only DiscoverComPorts, which already works in Qt for its listing and hint, should convert the lines. I won't keep Qt types in the interface and convert inside each prober. In the emulator's .cpp, the battery address must still print as uppercase hex without a leading 0x, matching QString::number(…,16).toUpper(). A small snprintf helper using "%X" can do that. The empty-ports line and the final "EMULATED RIG" line must keep their text and order. The I2cDevPorts tests can wrap HintLines in a helper that turns the result back into a QStringList, so the existing expectations keep pinning the exact text.